Calling CefShutdown from inside a task running on the UI message loop, in single-threaded mode, tears down the runtime while that loop and the calling task are still on the stack. Such a call should be refused with an error log, and the loop should keep working.

Today CefShutdown only refuses calls from off the main thread. After that check it stops the hooks and clears g_runtime. When it runs from a task inside MessageLoopWin::RunDueTasks, it destroys the loop and the task that is executing. MessageLoopWin has running() based on run_depth_, but that is not quite enough. A task can execute while Run is not on the stack, so I want to track task execution too. I plan an executing_ counter around task->Execute() and a busy() accessor that covers both cases. CefShutdown will check ui_loop, !multi_threaded and busy(), log an error and return. The multi-threaded case is left alone here. Its UI loop lives on another thread, where the main-thread check probably already applies.

The test posts CefShutdown, then a recording task, to TID_UI. It quits and runs the loop, then asserts three things. The "must not be called" error is logged. The later task still ran. CefCurrentlyOn(TID_UI) still works, which shows the runtime survived.